The X test server can only read one screen pixel at a time, through Pixel and WaitForPixel. Tests that need to check or compare a whole area of what a window draws, such as a rendered picture, have no way to grab it at once. They need a way to read a rectangle of the screen.

Today XServer::Pixel reads a single point from the root window and unpacks it into an Rgb from the 8-bit fields at shifts 16, 8 and 0. Checking an area by calling it once per point would mean one X round trip per pixel, which is slow and clumsy in tests. So I'm adding Region(x, y, w, h). It calls XGetImage once on DefaultRootWindow with AllPlanes and ZPixmap, then walks the image with XGetPixel, rows top-down and columns left to right, reusing the same channel unpacking as Pixel so the colours agree with it. I reserve w*h entries and free the image with XDestroyImage.

If there is no display, or XGetImage fails (for example, a rectangle outside the screen), I return an empty vector rather than throwing. The header comment should say this and give the row order. A test should read a known-coloured rectangle and check that its size is w*h and that each entry matches Pixel at the same point.